Key signatures are checked on the treble, bass, alto and paired staves, but not on the grand staff, where the treble and bass staves show together. The grand staff needs the same guarantees: the bass staff's signs sit a staff and a step below the treble's, every key from seven flats to seven sharps draws the right number of signs in each staff, and C major draws none. The present check also misses a sign drawn one column sideways, so such a drift would go unnoticed. Both cases should be covered for every button mode and scale.

The data for keySignaturesOnEveryClef has rows for each staff kind and key, at several ratios and button modes, listing each sign's expected vertical place on the first staff and, where there is one, on the second. The test samples the sign's upright at x = 39 + i * advance + 1, checks it is inked at the two inked offsets and clear at the two clear offsets, then checks nothing lies where a further sign would go. That catches a sign a step up or down. A sign shifted one column sideways, though, can still ink that sampled column and pass, so horizontal drift goes undetected.

For the grand staff I add rows for AllStaves in G major, E flat major, C sharp major and C flat major in every mode and ratio. The treble places match the treble rows, and the bass places sit a staff and a step lower: 128 for the first E flat major flat, against 123 for the same sign in the alto pairing. A C major row at ratio 1.0 with empty places relies on the existing "nothing further" check to confirm no sign is drawn at all. I want both extremes of seven sharps and seven flats because the bass ordering is easiest to get wrong there. Whether the widget draws the grand staff's bass signs at these places still needs a look; the drawing code may have to change to match.

For the sideways case, I check that the column two left of the sampled upright, which is the column just before the sign, is clear at y - 8. I pick a point just above the place rather than at it so that it falls between staff lines whether the sign sits on a line or in a space, and a line can't supply the ink. The first sign's preceding column sits near the clef, so I need to confirm that spot is clear in every clef.